Fallen enemies and bosses now share one "out of reach" distance defined on their common base class. The player's file has its own same-named constant for the dash. It should keep its 2000 value and stay clearly separate, so the dash does not silently pick up the shared 5000.

Right now the player file defines an anonymous-namespace constant for the dash, set to 2000.0. While dashing, updateHitboxes moves hitbox.x and bodyBox.x there. Mortal is gaining a public static constant with the same name, set to 5000.0, for fallen fighters. Prota is probably a Mortal subclass; I should confirm that. If it is, then inside Prota's member functions the unqualified name resolves to the class member before the namespace-scope one. The dash boxes would quietly jump to 5000 with no compile error. Keeping the same name would be a trap either way.

So I'm renaming the local constant to kDashingBoxX and keeping 2000.0. The dash is a different idea from being dead: the player comes back from it. Reusing the base value would change where the dash boxes sit, and I don't want that. A test should check that during a dash both boxes' x is exactly 2000.0, and that they return to normal afterwards.